The judge hands every filter's output to scoring through one fixed, machine-wide file in the temporary directory, which other users and other judge instances on the same machine can also touch. A filter that never exits stalls the whole evaluation with no limit. The filter is also started from the working directory, where a submission's run may have left changes. Filter output should stay private to the running judge, a hung filter and anything it spawned should be stopped after a bounded time and scored zero with a clear message, and the filter should run from a copy the submission cannot touch.

Today callfilter sends the filter's standard output into the score file, "/tmp/_eval.score" by default, and readscorefile reads its first line as the message and then an integer score. The surrounding code works hard around that shared path: it opens with O_NOFOLLOW, checks that the file is a regular file owned by the judge, unlinks and recreates it with O_EXCL, and truncates it. It is still one name in a shared directory, so another user can get in the way and two judges on one host share it. A per-run temporary file would still be a path. Catching the output in an anonymous memory file (memfd_create) removes the path entirely, so scoreFilePath and setScoreFilePath can go. readscorefile now returns -1 when nothing was caught.

The filter also needs a wall-clock bound. I plan a default of 10 seconds, adjustable so tests can shorten it. When the bound is hit, the filter must be killed together with its children, because a backgrounded grandchild could otherwise outlive it. callfilter returns a distinct value, -2, kept apart from -1 (output not caught or start failure) and from real wait statuses. The point is then scored 0 with "Filter time out." and POINT_NOT_STARTED.

The filter should run from a judge-only copy in a per-evaluation directory. The thread sets this directory at the start and clears it at the end, and the code falls back to "./<plug>" when none is set. The old symlink test becomes one that checks the captured message and score. It also runs a shell that starts a sleeping grandchild with a touch and then execs a long sleep. With the bound at 1 second, the call should return the timeout value in well under 2.5 seconds, and the marker file should never appear.